Two signal-chooser dialogs each carry their own copy of the logic that moves names between a source and a destination list, and the copies have already drifted. The one used for choosing signals from a file reselects the source list without blocking its signals, while the general chooser blocks them. Users should see identical behaviour in every chooser: the moved names go to the end of the other list, the next remaining name is selected, and focus returns to the source list. Fixing this once should fix it everywhere.

Today TfrmEscSenFich has three private helpers. MoverSeleccion walks the source list from the end, takes each selected item and appends its text to the destination. MoverTodo appends every name and clears the source. TrasMover clears the selection, clamps the remembered row with std::min/std::max, selects it, gives the list focus and calls SetButtons. TElegirBase::Mover does the same work inline, followed by its own TrasMover. That version wraps the reselection in a QSignalBlocker, uses std::clamp, and then calls CalcularPeriodos and SetButtons. The two copies differ only in small ways, which is exactly how they will keep drifting apart.

I will move the shared part into a free function next to DosListas and NombresDe in the shared list helpers. It takes the two lists and a flag for "all", and ends after putting the selection and focus back on the source list. Each dialog then runs its own follow-up: SetButtons for the file chooser, and CalcularPeriodos plus SetButtons for TElegirBase. The maximum-signals guard in Mover stays before the call. I am not making the helpers protected members of a common base class, because the two dialogs do not share one, and the free helpers already live in the shared file. That file needs <algorithm> and <QSignalBlocker>. The old private declarations come out of both headers.

Starting the remembered row at 0 instead of -1 gives the same result after clamping. Moving everything leaves the source empty, so nothing is selected. The real change for the file chooser is that the source list's signals are now blocked during reselection. I still need to check whether that dialog reacts to them. Tests should check that the order of a multiple selection is kept, which row ends up selected, and what happens with an empty source.